The package test suites have grown heavy with cases that overlap. In the round-trip table, several entries repeat ground that neighbouring entries already cover, and the writer tests carry a separate option-block test whose main unique point is that an empty option list, written as "!()", survives. I want the round-trip table trimmed to the cases that each pin something distinct, so it is quicker to read and maintain. The one thing that must not be lost in the trimming is coverage of an empty option list, which should still be parsed, shown in the tree dump and written back unchanged.

The round-trip table in PackageForms.RoundTrips runs each source text through the reader, checks the tree dump lines and then the lines the writer emits. Each entry costs a source snippet plus two sets of expected lines, so redundant entries are expensive to keep in sync. Three of them look like candidates to drop: "a null file inside an option", "grouping that the tree keeps", and "codes in any case and spaced, 0x numbers, header keywords in any case".

For the null-file entry, the row just above it already round-trips an empty source name with the FN option, giving the "\"\" - ..., FN" line. The only extra thing the option entry adds is that the null file sits under an option, and option nesting is exercised by the "nested blocks, options and guards" entry. For the grouping entry, the condition-expression entry next to it already checks how AND, OR and NOT print with parentheses, so that part is probably covered, though I should check that the right-nested OR case is not the only place it shows up. The header-codes entry mainly exercises the reader's handling of case and spacing in language codes and header keywords. Whether the reader's own tests cover that still needs a look before I drop it.

The writer test OptionBlocksNumberAndIndent is going away alongside this, and it is the place that builds a bare ShowOptionListItem with no options and expects "!()" in the output. I don't want a separate entry just to keep that alive. Instead I will add "!()" to the end of the nested-blocks source. That entry already mixes options, guards and nested IF blocks, so one trailing top-level empty list is cheap to add. It also checks something the old writer test did not: that the reader accepts "!()" and the dump shows it.

For the edge cases, the empty list comes after the final ENDIF, so it must land at the top level, not inside the LANGUAGE=2 branch. In the dump that means a bare "options" line with no indent and no option lines under it. In the writer's lines it means a plain "!()" with no leading tab. The writer's blank-line padding around option lists is not part of what the table compares, so I only append "!()" to the written-lines list. I also rename the entry to say it includes an empty option list, so a failure points at the right cause.

Other suites get the same pass. The writer tests lose the bare-package header check, the trailer-key test and the option-block test, and the reader's syntax-error table is tightened. I need to make sure none of those removals drop the only test of a behaviour. The trailer keys still appear here through the signing entry's comment lines, which is some reassurance. The option numbering and indentation that the removed writer test pinned are partly carried by the nested-blocks entry's "IF option2" and tab depths.

What the surviving test must fix is clear. "!()" parses without error, appears as a top-level "options" node with no children, and comes back out as "!()". The rest of the nested-blocks expectations stay exactly as they were, so the new trailing list cannot disturb the indentation or option numbering of the earlier blocks.